The debris and fire effects each carry their own copy of the code that builds a geoset of separate textured triangles. The copies differ only in corner texture coordinates and colour binding, so a fix made in one is easily missed in the other. If an array allocation fails, both write through a null pointer. I want one shared, consistent construction path that tolerates a failed allocation.

Today ksFxDebris::constructDList and ksFxFire::constructDList each allocate texture, coordinate and colour arrays with zeroed. Each fills the per-corner texture coordinates in a loop and then sets up getGSet() as PFGS_TRIS with the three attributes. The only real differences are the st table (debris uses 0,0 / 1,0 / 0.5,1, fire swaps the last two) and the colour binding (PFGS_OVERALL for debris, PFGS_PER_VERTEX for fire). Neither checks what zeroed returns before writing into the arrays. I will add a protected ksFxShape helper that takes the geoset index, triangle count, st table and colour binding. It does the allocation, texture fill and attribute setup, and hands back the zero-filled coordinate and colour arrays, because each kind fills coordinates its own way.

A helper is the better route. The shape-specific parts really are just the st values and the binding, so a base-class member fits, and the index parameter lets multi-set shapes reuse it later. Inside the helper the texture loop skips work when tex is null. Callers only run baseCoords or flameCoords when coords is non-null. The colour array keeps the size of 4×3×n floats even for the overall binding, as before. A test should check that the debris and fire geosets come out with the same primitive count, texture coordinates and bindings as before.